A file name given on the command line does not always reach the program as the same file. It passes through Qt's own locale-dependent name conversion, while other paths may be converted differently. Names with non-ASCII or unusual bytes should survive byte for byte, matching how the program treats paths elsewhere.

Today `filePathFromArguments` turns each QString argument into bytes with `QFile::encodeName`, hands the words to `filePathFromWords`, and turns the chosen path back with `QFile::decodeName`. Those calls follow Qt's notion of the local file-name encoding. That may not be how the rest of the program turns paths into bytes and back. A name whose bytes do not fit that encoding may then not round-trip, and the editor could open or save a different path than the one typed.

I want one conversion pair for paths, shared with the other code, so I'm switching both directions here to `bytesFromPath` and `pathFromBytes` from path_bytes.h and dropping the QFile include. Keeping QFile here would leave two conversions that can disagree. `filePathFromWords` itself stays byte-based and untouched. I still need to check whether any other caller uses `QFile::encodeName` or `decodeName` on paths and should move too. A test should pass an argument holding non-ASCII, and ideally non-UTF-8, bytes and confirm the returned path converts back to exactly those bytes. Plain ASCII names and the help words should behave as before.